The timed-capture panel needs to show where a run stands and to stay readable at the window's own font. While a sequence runs, users want one line telling them the repeat (out of how many, or "until stopped"), the step, and the seconds until the next photo, and whether the run is waiting for the camera or the camera is away. Nothing on the panel may be clipped or overlap, at its smallest size or at the width it gets in an 800 x 600 window. That includes every text the capture button shows and the longest progress line. Delay rows should read "Delay: N sec", keeping N as the user typed it.

The panel's tests already cover building rows: the delays land in the queue in order, refused entries such as "00" or an empty value bring up a message box, and there are captures, repeated runs, Stop, Load List and saving and loading the list. Nothing yet checks what a running sequence tells the user, or whether the panel's texts fit. I also notice a stray comment. The two lines about the worker finishing a run while the window thread's event loop is idle sit above saveAndLoadTheList, but they describe workerNeverWaitsForTheWindow. I'll move them to that test while I'm in the file.

The user-facing need is a progress line and a layout that survives real font metrics. The capture button is the awkward one. It switches between "Capture Photos", "Stop" and "Stopping...", so a width fixed for one text can clip another. A progress line also grows with the numbers: the longest case I want to allow is "Repeat 12 of 500, step 160, next photo in 99999 s". 99999 appears among the queued delays, so it is a delay length the panel accepts.

I want the wording to come from a pure static function on CCapTimeDlg, ProgressText, which takes a CSequenceThread::Progress snapshot. DelayRowText follows the same pattern for the rows. The other way is to read the label during a live run, but then every wording check depends on thread timing. Static functions let me pin each state in a table. The live path is still covered, in the sequence thread's test, by polling thread.progress() on a fake clock while the camera goes away and comes back.

From the cases, as I read them, the snapshot holds these fields in order: running, repeat, repeats (0 for "until stopped"), step, a photo-now flag, seconds left (-1 when there is no countdown), and camera away. A default snapshot means idle and gives an empty string. A photo step with the camera away says "waiting for the camera" instead of "photo now". A delay that runs on without the camera adds ", camera away". With seconds left at -1 the line stops after the step. DelayRowText keeps the user's digits as typed, so "01" stays "01".

The layout test runs two data rows. Width 0 leaves the panel at its smallest size, and 582 is the width I take the panel to get in an 800 x 600 window. Every push button must be at least as wide as its size hint for each text it can show. After that I set the capture button back to "Capture Photos". At 582 the longest progress text must fit on one line. At the smallest size it may wrap, so there I only require heightForWidth at the label's width to fit in its height. Last, no two visible direct children may overlap, and the failure message names both classes.

The test needs the dialog to expose captureButton() and progressLabel(), and the file needs QLabel. The dialog itself, CSequenceThread's progress(), the thread test, the benchmark's load mode and the other panel's frames-label check move with this. Those I'll write separately.